The table checks should flag a bad sound number in the very first row of the unit sounds table, and name that row and field in the message just as they do for later rows. Today the tests only plant faults in later rows, so a fault in row 0 could go unreported without any test failing.

The sound-number case in EachFaultIsNamedWithItsField writes 400 into the ready sound of row 3 (ReadySoundTable + 2 * 3) and expects a message naming unit_sounds 3. The attack case does the same at row 57 with 346, two past the last of the 345 rows of the Sound Table. Row 0 is never touched. A check loop that starts at 1 would still pass both cases, and so would one that treats a first entry of 0 as a sentinel or that gets the label for the first row wrong.

I will move the ready-sound case to row 0 by writing at ReadySoundTable itself. I will leave the attack case at row 57 so a later row stays covered. I move the case rather than adding another so the list keeps one fault per kind. The expected text becomes "unit_sounds 0 ready" and "Unit sounds · 0. s · Ready: sound 400", and the Sound Table count of 345 stays the same. If the test then fails, I need to look at the checker's row loop and its row naming for index 0 and fix them there. The test should pin that row 0 is checked and that its message carries the right index and field name.